A Label always lays its text out edge to edge in its bounds, so there is no way to keep text off the sides of a coloured strip such as a left-aligned section header. Callers either accept text that touches the edge or nest the label inside another view just to get a margin. Labels should be able to keep configurable space on each side between their bounds and the text, with none by default. Both drawing and the size a label reports it needs should respect that space, so that callers who size labels to fit their text still get correct frames.

Today paintEvent takes bounds() as the text rectangle. It lays out lines for that width and centres them vertically from a y of zero, and each line rect starts at x zero. sizeThatFits lays out against the offered width, or 1e6 when the width is not positive. It returns the widest line, capped at that width, and the summed height. Nothing in between leaves room for a margin, so a header strip with a background colour has its text flush against the left edge.

I'll keep an insets value on the label, default empty, with a setter that calls changed() like setLineBreakMode does. In paintEvent I shrink bounds() by the insets and use that rectangle throughout. The cached layout is keyed on b.width(), so it relays out correctly when the insets change the width. The vertical centring has to start from b.top(), and line rects from b.left(), or the insets would only shrink the text area without moving it. sizeThatFits must mirror this. I subtract left plus right from an offered width, clamped at zero so a tiny width can't go negative. Then I add the horizontal insets back onto the result and the top and bottom insets onto the height. The unbounded 1e6 case just gets the horizontal insets added. Insetting inside the label is simpler than asking every caller to wrap it in a padding view. The section header helper can then set left and right margins directly.

A test should check that a label with no insets reports the same size as before. With insets, sizeThatFits should grow by exactly the insets in each direction, and wrapping should happen at the narrower inner width. A rendered label should show no text pixels inside the inset band. Callers that size labels by sizeThatFits, such as wrapped headlines, should still get the right heights.